When the game's files are read-only, for example because the game was installed that way or copied from a disc, the launcher's copies of its archives come out read-only too. The tools then cannot write into those copies, even though they belong to the launcher. Copies taken from a read-only original should be writable. The original must stay read-only, because the player's game is not the launcher's to change. A test should hold this in place.

Right now `copy_file_safely` copies the source to a part name beside the target with `fs_copy_file` and then moves it into place. The copy keeps the source's permissions, so a read-only archive becomes a read-only copy under the work tree. Later tool steps that write into that copy fail for a reason the player cannot see.

My fix is to clear the read-only flag on the part file right after copying, with `fs_set_read_only(part, false)`, and to treat a failure there the same as a failed copy. In that case the part is removed and the call returns false, so the old target stays whole. I clear the flag on the temporary and not the final target, so the target never exists in a state the tools can't use. I never touch the original. Dropping the flag only on failure, or making tools chmod before writing, would scatter the fix. One copy helper covers every caller, including `copy_into` and probably the tree copies.

The test writes a file under a game folder, marks it read-only with `fs_set_read_only`, and copies it through `copy_into` into a work path. It checks three things: the content matches, the copy is writable, and the original is still not writable. Writability is checked by platform. On Windows I use `GetFileAttributesW` and the READONLY attribute. Elsewhere I use `stat` and `S_IWUSR`. That means the test needs the `windows.h` or `sys/stat.h` includes. Whether `Temp_Dir` can delete the read-only original on Windows probably needs a look.